The --screenshot mode only captures the main window in its idle, empty state, so the picture never shows what the player looks like while music is playing: decks with loaded tracks and titles scrolling in the display. For documentation and visual checks, I want a way to have one music file placed in each deck's playlist and playing before the picture is taken. The capture should also wait long enough for the titles to appear.

Today the hook set through frmSplash::AfterShow just schedules a single QTimer::singleShot at 1500 ms, repaints the window and saves window.grab() to the path given by --screenshot. Nothing gets loaded, so the decks are always empty. The simplest control that fits a headless screenshot run is an environment variable, because command-line parsing already centres on the one flag. I'll read DJVP_SCREENSHOT_SONGS and split it on ':' with SkipEmptyParts. For the first two entries, I'll add the file to that deck's Grid in window.PlayListView via playlists::AddTrackRow. Then I'll press the deck's Play button through cmdPlayer_Click, passing 7 for deck 0 and 17 for deck 1. I still need to confirm those indices really are the Play buttons for each deck. Going through the same entry points the UI uses keeps the screenshot path honest, instead of poking deck state directly.

Edge cases. If the variable is unset or empty, nothing is loaded and the old 1500 ms delay stays. If only one song is given, only deck 0 gets it. Any entries beyond two are ignored. When songs are present I'll wait 5200 ms, so the titles have time to scroll in. This needs the includes for platform/Grid.h and playlists/TrackRow.h, and the header comment should describe the variable. A check should run with zero, one and two songs and confirm each time that the image is saved and the decks show the expected titles.